In the user dialog's camera rights grid, the camera-name column has a fixed width, so long camera names are cut off. The grid should widen to fit the longest name shown, and the dialog should grow enough to keep the grid visible. The dialog should not shrink below its design size.

Today RightsGrid::Build places everything at fixed widths. The "Camera" header is kCameraColumn - 6 wide. Each rights header starts at left + kCameraColumn + column * kRightsColumn. Each row panel is kCameraColumn + 3 * kRightsColumn wide. ShowCameras only sets captions and hides the unused rows, so a long name gets clipped no matter what the camera is called. The positions can't be final in Build, because the names only arrive later in ShowCameras. I'll keep left_ and top_ and move all the bounds into a private layOut() that ShowCameras calls. The name column's width comes from the longest name measured in the labels' own font, probably through the shared text-fit helper. Its floor stays kCameraColumn, and the rights columns shift right with it. I'll keep the "Camera" header as a member, LABEL_Camera, so layOut can size it.

The form needs the grid's extent, so I'm adding Right(), and TFORM_User::FitToRights uses it. That function widens the window only when the grid's right edge plus the border goes past the design width. It keeps the window centred on the same middle and stretches the title to the new width. Rows hidden because they are at or past cameraCount probably shouldn't count toward the width; I'll confirm that. A test should pin down three things. With short names, the layout matches the old fixed geometry. With one long name, the columns shift by the extra width. The form's width then equals Right() plus the border.